Command-line word search only understands English shopper vocabulary, so people working in another language get poor or no matches for their everyday terms. Searching from the command line should take the user's system locale into account, so that everyday words in their language lead to catalogue results.

AnswerFindWords joins the words into one query string and passes only the catalogue and that string to AnswerFind. Nothing tells the search which language the user speaks. Meanwhile the everyday-word vocabulary is becoming per-language: the tests now read Languages()[LanguageOf("en")].words, and a catalogue entry can hold several meanings separated by '|'. To use the right vocabulary, AnswerFind needs a language. I'll read it from QLocale().name(), which gives something like "en_US", and pass it as a std::string. Mapping that to a known language, and falling back when the locale is unknown or just "C", probably happens inside LanguageOf, but I still need to check that.

I'd rather read the locale here at the command-line edge than inside the core. That keeps the core free of Qt locale state and lets tests pass an explicit language. Every other caller of AnswerFind has to change the same way. A test should run one query under two language codes and confirm that a non-English everyday word finds results only under its own language.